When no pixel size is entered, the volume column shows EDV and ESV in voxels, and nothing tells the user why or how to get millilitres. A short note near the pixel-size box should say that the volumes are in voxels and that typing a pixel size gives mL. Once a size is set and the volumes switch to mL, the note should go away, without making the rest of the column jump.

Right now TFunctionForm::buildVolumeColumn puts the PixelSize spin box in a row with its label and then goes straight to VolumeTable. showVolumes picks the unit from volumes_->millilitres, " mL" or " voxels". So the voxel state is visible only through the unit suffix in the table, and the panel never explains what turns it into millilitres. I plan to put a plain-text label into extraColumn right under the size row. showVolumes sets its text from v.millilitres, so the label follows whatever state the volumes are actually in and not the spin box value. When the volumes are in mL I clear the text rather than hiding the label. A hidden label probably gives up its line and shifts the table and the curve image upward, and keeping the line stops everything below from moving. I also set plain-text format so the string is never read as markup.

The header needs a new public member next to PixelSize. The existing volume test should check the exact hint string in the voxel state. After PixelSize->setValue(10.0), when volumes().millilitres is true, it should check that the text is empty. Both checks go alongside the existing unit and curve assertions.